The code that checks whether a socket descriptor's local and remote ports match a given pair is private to the connection-dropping routine. Other parts of the dev server, and tests, need the same check but currently cannot use it without copying it. The matching should be shared and usable on its own, while dropping a connection keeps working exactly as it does today.

Today shut_connection walks /proc/self/fd, skips anything fstat does not report as a socket, then calls getsockname and getpeername into sockaddr_storage buffers. It skips the descriptor if either call fails, for example when the socket is unconnected. It then compares the ports from the anonymous port_of helper, which reads sin_port or sin6_port and returns nullopt for any other family, so such sockets never match. Because all of this sits inline and in an anonymous namespace, nothing else can reuse it. I want one shared function that takes a descriptor plus the two ports and answers yes or no, with the same failure and family rules.

I plan to template it on the descriptor and length types, and call it here with int and socklen_t. That probably lets a test supply its own types and avoid real sockets, which a plain function would not. The netinet and optional includes can go. But this file still calls shutdown with SHUT_RDWR, so the new header must bring in sys/socket.h, or this file keeps that include. Tests should cover a match on both ports, a mismatch on only one, IPv6 addresses, a non-inet family, and a failed getpeername.